The main menu bar has no View menu of its own, so the import details window cannot be opened from the menu or from a keyboard shortcut. Users who want to see how the last import went have no obvious way to get there. The menu's Recent Files list also shows file names exactly as stored. A name containing an ampersand loses a character or grows a stray mnemonic, and a name with control characters shows them raw, in the label and in the path tooltip.

MainMenu builds File, Edit and Help menus and leaves any View menu to others. The map pane currently creates its own "menuView" and inserts it in front of the last menu. I want the main menu to own a View menu, named "menuView", holding an "Import Details..." action on Ctrl+I that calls targets_.details(). That means MenuTargets needs a details callback and the window has to supply it. I also have to change MapPane::addViewMenu. Otherwise the window ends up with two View menus. It should look up the existing menuView with findChild, add a separator and append its map actions there, and fall back to creating its own menu only when none exists. I build the View menu before Help so the order still reads File, Edit, View, Help.

In setRecentFiles the label is put together from QFileInfo::fileName() as is. In a menu text, "&" marks a mnemonic, so "a&b.gpx" shows wrongly. Control characters also reach the menu raw. I'll pass the name through shownText from plain_text.h and only then double each ampersand. The escaping has to come after shownText so that its own output is escaped too. The "&%1" prefix stays as the real mnemonic. The tooltip may be read as rich text, so the path goes through plainToolTip. Tests should pin down that a recent entry for "a&b.gpx" reads "&1 a&&b.gpx". They should also check that the tooltip shows the native path literally, that actDetails sits in menuView with Ctrl+I and triggers details, and that a map pane added later puts its actions into that same single View menu.